The "Prober Diagnostics" entry in the prober menu is still only a placeholder and does nothing useful. It should open the prober diagnostics panel over the main window. From that panel the operator needs to switch between the front and back cameras, give the service code when asked, and home the prober. Service staff need this to check the prober from the station itself instead of working around a menu entry that is not wired up.

Today `installProberActionCommands` registers the prober commands on the `CommandRegistry`. `BV_Slow_DownUp` is one of them, and it shares a `RegistryCameraSwitch`. The menu entry for diagnostics still points at `planned("MDI_Prober_Diagnostics")`, and no command is registered under that key. `MDI_Prober_Diagnostics` is written against a `DiagnosticsServices` interface rather than Qt, so something in this file has to implement that interface on top of the real window and registry. I plan a small adapter class in an anonymous namespace. It forwards camera switching to its own `RegistryCameraSwitch`, opens a modal `ProberDiagnosticsDialog` parented to the main window, asks through `ServiceCodeDialog::ask`, and homes by running `keys::MDI_Prober_Home` through the registry. Going through the registry means homing takes the same path as the menu item, so the home logic is not duplicated. Keeping the adapter here also keeps `MDI_Prober_Diagnostics` testable with a fake.

A new key `MDI_Prober_Diagnostics` is needed, and the menu item has to switch to it. Settings gain a service code stored under the `[Prober]` section. The adapter holds references to the window and registry, and its lambda captures a `shared_ptr`. That matches the lifetime of the other lambdas here, which already capture `window`. Tests should check three things. The key is registered and the menu routes to it. `MDI_Prober_Diagnostics` behaves correctly against fake services. Homing from the panel goes through the registry's home command.